Three faults in the image-decoder plug-in host need fixing. First, calling LoadPlugins a second time drops the old table without freeing it, so every module stays loaded and the memory leaks. It should release what it held before, so a reload is clean. Second, a file whose size has a low 32-bit part of 0xFFFFFFFF can be rejected because of a leftover error code. Third, the check that stops the pixel copy overrunning the bitmap should measure the section from its own header, as the rest of the imaging code does.

LoadPlugins currently begins by setting PluginTable to nullptr and PluginCount to 0. If a table is already loaded, that throws away the only pointer to it, so the table memory and every HMODULE in it are never released. The header comment works around this by telling callers to call UnloadPlugins first, which is easy to forget. I'd rather have LoadPlugins call UnloadPlugins itself and update the header comment to match. UnloadPlugins must already handle an empty state (a null table and a zero count) on the first load, since it is called unchanged there, so that needs no new check. The plug-in test should load, decode, then load again and expect PluginCount to still be 3, and finally unload and expect a count of 0 and a null table.

In DecodeWithPlugins, GetFileSize returns INVALID_FILE_SIZE both on failure and for a real size whose low part is 0xFFFFFFFF. The code tells the two apart with GetLastError, but nothing clears the error first. A stale value from an earlier call could therefore reject a file that is valid and under 4 GiB. Calling SetLastError(NO_ERROR) just before GetFileSize settles this. The existing 32-bit length limit stays as it is.

The guard before the memcpy currently multiplies dsBm.bmWidthBytes by std::abs of dsBm.bmHeight in 64 bits. That depends on how GDI reports the BITMAP stride for a section, and on std::abs of a signed height. The dib_size.h header offers DibImageSize, which takes the bit count, width and height and returns the image size through an out parameter, probably returning false when the size cannot be represented. If I feed it dsBmih from the section, the allowed size follows the same rule the bitmap was built with, and a failed computation rejects the section just as a short one does.

With that, copyBytes can be the DWORD biSizeImage and go straight to memcpy. The 64-bit arithmetic and the cstdlib include can go. Every rejection path must still delete the section before returning nullptr.